When an entry dialog's first-show set-up fails, for example because the database is out of reach, the dialog still opens. Confirming it, or a scripted modal runner answering Accepted, makes its opener store the dialog's empty defaults over data it could not read. A dialog in that state should always come back as cancelled, whoever closes it.

Right now run_modal calls the installed ModalRunner and returns whatever it reports. EntryDialog::done can force Rejected when the first showing failed, so the real modal loop and a pressed Potvrdiť are covered there. A runner that never goes through done is not covered. A test script that shows the dialog and simply returns Accepted is one case, and probably any other custom runner too. The opener only looks at run_modal's answer, so that path would still save the defaults. I could trust every runner to respect done, but runners are swappable and the guarantee belongs to the one entry point the openers use.

So after the runner returns, I check whether the dialog is an EntryDialog and whether firstShowFailed() is set. If it is, run_modal returns Rejected no matter what the runner said. That needs the entry_dialog.h include. A plain QDialog is not touched. The test should cover the exec, press and answer paths. In each one the result must be Rejected, the connection-lost message must appear once, and no closing check may run.